Several places in the filesystem code each carry their own small private helper that closes a file descriptor when it goes out of scope. The tree-copy code has one, and the alternate-stream code has another that also opens the folder. These copies are almost the same but differ in naming and details. That is duplication that can drift apart and has to be reviewed separately. We want one shared, reusable way to own a descriptor across the filesystem code, with both places moved onto it. Copying and stream reading/writing should behave exactly as they do today.

Today the tree copy defines a local Fd class in its anonymous namespace. It takes the int from ::open, closes it in the destructor when it is non-negative, forbids copying, and exposes get() and valid(). copyFile opens a source and a target through it, and copyFolder opens a source and later the created target. The alternate-stream code has a near-duplicate, OpenFolder, which opens the folder itself, retries on EINTR and exposes fd(). The logic is identical; only the names and the open step differ.

I plan to move the ownership part into a shared OwnedFd in core/fs/OwnedFd.h, offering get() and isValid(). In the tree copy I'll drop Fd and swap in OwnedFd, renaming valid() to isValid(). The call sites keep their open flags and their early returns of errno, so error reporting doesn't change. In the stream code I'll keep the opening logic and the EINTR loop as a plain openFolder function that returns an OwnedFd by value. That means the shared type has to be movable even though it can't be copied, and the moved-from object must not close the descriptor. That is the subtle edge here. I'd rather keep OwnedFd as ownership only than fold "open a folder" into it, because the two sites open with different flags.

Errno after a failed open is read right after the constructor runs. The wrapper's constructor must therefore not make any call that could change errno, and I'll check that when writing it. Destruction order is unchanged: target closes before source. Other filesystem files may have similar helpers and still need a look.

Tests should check that copyFile and copyFolder still return the open error when the source is missing or is a symlink. They should also check that the target-exists case still reports its error. Folder stream read/write should round-trip, and reading a missing folder should return an empty string. A unit test for OwnedFd should check that moving leaves exactly one owner and that the descriptor is closed once.